While live reading runs, the recording list stops agreeing with the plot. Every tick rebuilds the list, which drops the highlighted row, and the edit buttons switch off with it. After stopping, "Löschen" comes back based on whatever the title button last showed rather than on what is actually displayed. A work file can also be opened mid-measurement, and the next tick then appends samples to a recording from that file. A second start can add a second live recording. Live reading should always extend only its own recording, and the list highlight and buttons should follow the recording on show.

Today `MainFrame` keeps the recordings as a plain vector, with `m_live`, `m_currentRecording` and `m_saved` beside it. `OnLiveStart` appends a recording at the back and calls `ApplyUnitLabels` and `RefreshRecordingList`. It stores firmware version, serial number and units in globals one by one. Every `OnLiveTimer` tick adds samples to whatever is last in the vector (guarded only by `last >= 0`), rebuilds the whole list, sets `m_seriesOnlyGrew`, calls `ShowRecording(last)` and clears `m_saved`. Nothing ties the list highlight to the plot. Deleting and re-adding every row on each tick removes the selection, so `OnListItemDeselected` disables the commands. `EnableSetChanges(true)` then guesses the state of "Löschen" from `m_titleButton->IsEnabled()`.

The root cause is that "which recording is on show", "is live reading running" and "has the set changed" are scattered flags that each handler updates by hand. I want the recording set itself to own these. It should know the shown index (`Shown()`, `Show()`), the live recording (`StartLive`, `LiveRecording`, `LiveSamplesAdded`, `StopLive`), and replacement of the whole set (`Replace`). The frame should then react to what the set announces. I could patch the list-rebuild path to reselect the last row after each tick. That would leave the same drift for file loading and removal, and `m_saved` and `m_currentRecording` would still be kept in sync by hand everywhere.

In the live path this means building the `Storage` locally and handing it over with `StartLive`. The timer then writes through `LiveRecording()` instead of "the last element". Each tick re-shows the live recording's index, and `LiveSamplesAdded` probably covers what `m_seriesOnlyGrew` and `m_saved = false` did by hand. `IsLive()` replaces `m_live`. `RememberLogger(block)` gathers the global logger facts. The serial number goes onto the recording when `block.IsLong()` is true. `ShowRecording` turns into a request to the set, and `LoadShownRecording` does the plot work when the set reports a change. The extend-instead-of-copy shortcut for a growing live series survives there. `RefreshRecordingList` ends with `SyncListSelection`, which forces the highlight onto `Shown()` and derives the command buttons from it. `m_syncingList` keeps the row deletions during a rebuild from looking like user deselections.

Edge cases come next. `OnLiveStart` should return at once if live reading already runs, so a repeated start cannot add a second live recording. `OnLiveTimer` should return if live reading is off, so a tick that fires after the stop does nothing. `OnOpenWorkFile` must refuse while live, so the set is never replaced under the recording being appended to. `ReadWorkFile` keeps the rule that an unreadable file leaves the set on screen untouched. It only takes the units of the last loaded recording when there is one. After stopping, "Löschen" should follow `m_recordings.Shown() >= 0`. While live, `EnableRecordingCommands` still keeps it off because the live recording must stay last.

Elsewhere, `ApplyUnitLabels` reads from the set by index. `OnListItemSelected` uses the event's row, shows a newly chosen recording unfiltered, and ignores events raised while syncing. A deselect triggers a deferred `SyncListSelection`. The `m_seriesOnlyGrew` and `m_lastMarkedRecording` logic for extending the plot needs a check that it still fires only for the shown live recording. Saving and the window title probably need to follow the set's path and saved state too; I still have to look at those.

A test should pin down several things. Starting live twice yields one live recording. Ticks grow only that recording, and the list keeps it highlighted with title, info and export enabled and "Löschen" disabled. A tick after stopping changes nothing. Opening a file is refused while live. After stopping, "Löschen" matches whether a recording is on show.